Relationships on a page are stored with their label offsets and format, but they are not yet drawn or interactive. The canvas cannot show the connector with its notation's end symbols or the parent role, child role and caption labels. Users also cannot click a relationship or its labels, drag a label, or see non-identifying relationships drawn dashed when the model asks for that. Relationships need to behave like real diagram objects.

Today the relationship class holds only identity, naming, linking by table names, ResetLabels (which zeroes the three label offsets) and XML/format handling. Its labels are just offsets. The connector base is gaining route generation, hit testing and painting, and TDrawLabel now carries Text, TextWidth, Bounds and Visible as well as the saved Offset. So this class has to override those hooks with relationship-specific behaviour. In CalcBounds, when Relink is set, I regenerate the route. Then I fill the labels from the parent role, the child role and the caption text with %REL_NAME% substituted. Visibility comes from the model's FShowRelRole and FShowRelCaption, defaulting to shown when there is no model, and a label is also hidden when its text is blank. Sizes are measured at 100 %. PlaceLabels puts each role beside its route end by the side of the box that end attaches to. It has to cope with an empty route and with a single point.

I expose the labels by index (0 parent role, 1 child role, 2 caption) so that THitPart.Label, hit testing and MoveObject all share one numbering. HitPart checks the labels in that order before the line, so a label over a segment wins. A dragged label changes only its Offset, because that is the only part that is saved, while a segment drag falls through to the base. GetBoundsRect and Intersect must include the visible labels or repainting and selection will miss them. Dashed is true only when the relationship is not identifying and the model requests dashed non-identifying lines. Tests should pin down label visibility under the options, %REL_NAME% substitution done case-insensitively, the role label position for each attach side, hit priority of labels over the line, and that a label drag leaves the route untouched.